When an MPEG-4 or QuickTime movie has an empty edit before its first picture, so that its pictures start later than 0 on the movie's own timeline, we currently count the clip's time from that first picture. Players instead hold the first picture from 0. As a result our timing, the sound offset, the clip length and the frame count all disagree with what players show. For these movies, clip time should start at the timeline's 0. Transport streams and other files, whose stamps start wherever the recorder's clock stood, should keep counting from their first picture.

Right now VideoReader's origin() uses the video stream's start_time, or 0 when it is unknown. soundLead subtracts the picture stream's start_time from the sound's start time. VideoReader::duration takes the stream duration in seconds, or else the container duration. The probing code reads the video length through declaredSeconds, and endsBeforeItsLength counts from input->start_time. All of these treat the first stamp as time 0. For a movie with a leading empty edit, that drops the lead: the clip comes out too short, and the sound is placed relative to the wrong zero.

I want one definition of where a clip's time 0 stands, and I want every caller to share it. For a movie, detected by an iformat name starting with "mov,", time 0 is the lesser of the first stamp and 0, so a negative start is still respected. For any other file it stays the first stamp. From that origin I can derive the picture lead, which is the first stamp minus the origin. The end of the pictures is the lead plus the stream duration when that is known and positive. Otherwise it is the container duration, which for a movie already runs from the timeline's start. When neither is known the result is negative, so callers can report invalid. A matching length origin in AV_TIME_BASE covers endsBeforeItsLength. I prefer this to patching each caller separately, because the callers would drift apart.

Several other places have to change. soundLead switches to the clip origin. VideoReader's origin and duration use the shared helpers. Probing passes the lead to describeVideo, so that a frame count estimated from the rate uses only the seconds the pictures actually cover. A test should take a movie with an empty edit and check four things: the duration includes the lead, the first frame's time equals the lead, the sound lead is measured from 0, and a transport stream with a large starting stamp is unchanged.